The Graphs tab in the main window is an empty placeholder, so graphs cannot be browsed or edited there. The screenshot export also shows only that blank tab. The tab should host a real graphs page built on the session. The screenshot set should show it with a sample graph, plus one extra picture per kind of settings panel (graph, axis, serie). Afterwards the session must be left exactly as it was.

Today TFormMain creates GraphsPage as a bare QWidget with an accessible name of "Graphs" and adds it as a tab, so there is nothing behind it. SaveScreenshots has special handling for the devices page and the tools tabs. For the graphs page it probably just falls through to a single shot of the empty widget. I'll replace the placeholder with a TGraphsPage built on *FSession, the same way the measurements page is built. That means the header member changes type from QWidget* to TGraphsPage* and needs a forward declaration. Typing the member concretely is better than casting at each use, because SaveScreenshots needs page-specific calls.

An empty graphs tree would make a useless picture, so the screenshot branch opens a scoped sample graph, TSampleGraphScope. It refreshes the tree with UpdateTreeViewGraphs and shoots the overview. Then, for the first object of each kind, it selects that object and shoots again under the tab text plus the kind name. The scope object should remove the sample on destruction, so the user's session is not polluted. The test should pin down the file order (Graphs, then graph, axis and serie settings right after the measurements shots) and that the shot sequence is otherwise intact. It should also check that afterwards Graphs->Count() is back to 0 and SerieIDCounter is reset to 0, because a leaked ID counter would shift the numbering of later series.